Project files with extreme or unusual numbers load badly. A huge x, y, width or height can overflow the whole-number geometry of the items. A point list holding "12.5" or "1e+06" does not give the intended point, and the writer may itself produce such exponent forms for large points. Saving also fails outright when the folder cannot take a temporary file, even if the file itself is writable. The application and the command-line tool then explain the failure with different, sometimes wrong, wording. Loading should keep every value within a usable range, and saving should succeed wherever the file can be written. When a save does fail, both tools should give the same accurate reason.

Today `toReal` returns 0 for anything that fails to parse or is not finite, and lets every other value through, however large. Width and height go through plain `toInt`, and point-list entries go through `toInt` too. So a coordinate like 1e300 reaches the items unchanged and overflows once they convert it to int. A point written as "12.5" or "1e+06" probably fails the integer parse and becomes 0, which silently moves the point. `formatPointList` hands each value to `formatReal`, and for large values that probably yields an exponent form. If so, the file we write is one our own integer parse would not read back.

I want one bound, a coordinate limit on `XmlIO`, applied at parse time. `toReal` clamps finite values into plus or minus that limit. A new `toSize` clamps widths and heights the same way, as ints. A new `toCoordinate` reads point-list entries as reals and truncates them, so "12.5" gives 12 and "1e+06" gives a million, within the limit. I clamp at the reader rather than in each item because every item type passes through here. The item classes never see an out-of-range number, so I don't have to guard each int conversion. On the writing side, `formatPointList` falls back to fixed notation with no decimals whenever `formatReal` produces an 'e'. The list then stays plain digits.

Saving is the other half. `eraseFile` sets `setDirectWriteFallback(false)`, so `QSaveFile` refuses whenever the folder cannot hold its temporary file. That happens with a writable file inside a read-only folder. I'm switching it to true. The cost is that a write that fails midway can damage the existing file, so the callers must check everything they can before they reach this point. I'll note that in a comment there.

The failure explanation exists twice today, once in `MainWindow::saveFailureReason` and once in the command-line tool, and the two disagree. The GUI version blames an unwritable folder before it looks at the file, which is now wrong for an existing writable file. I'm moving the logic into a static `XmlIO::describeWriteFailure(path)` and using translatable text. It checks, in order: an empty path, a missing folder, a folder path that is not a directory, a directory sitting where the file should be, a read-only existing file, and an unwritable folder only when the file does not yet exist. After that it falls back to the disk-full message. Project-level reasons such as a mismatched tree move to the canvases side, and the window asks that side first.

`writeLevel1ProcessItem` gains an `emptyContainers` flag so a caller can skip the three empty container elements. Every existing caller needs a look and an explicit choice. The new-project path in particular must still write them where the file format expects them.

Tests should pin down several things. Clamping of huge and negative values for positions and sizes, and inf or nan still giving 0. Point lists with decimals and exponents parsing to the truncated integers. A polygon with large coordinates saving without any 'e' and reading back the same. Each branch of `describeWriteFailure` returning its message, including a writable file in a read-only folder not being reported as a permission problem. And that such a file can actually be saved now.